Several test files each carry their own near-identical helper that builds the local settings for opening the test database as SYSDBA with a record limit. These copies have already drifted: only one clears the server field. The settings should come from one shared place, with the record limit adjustable.

Right now the DataGrid test has its own local testConfig() in an anonymous namespace. It fills a LocalConfig with tempFolder(), TestDatabase::instance().path(), SYSDBA/"x" and a record limit of "500". The TfParams, DataModule and Reference tests each repeat the same body. The DataModule copy also calls server.clear() and accepts a recordLimit argument. The others leave server untouched, so a default that isn't empty could make those fixtures connect differently from the rest. I'm putting a single databaseConfig(recordLimit = "500") next to TestDatabase. It takes the DataModule variant as its model, since that one is the most complete: it clears the server and has the limit parameter that the record-limit test needs for "0" and "пятьсот".

In this file, SetUp only needs the default, so dm is built from databaseConfig() and the local helper goes away. The test header now needs the local_config include and the declaration. Every other caller switches over the same way. None of the test assertions should change. A passing run of the existing suites would show the shared config behaves like the old copies did.